When a RUMP sample description (LCM) file holds a layer thickness or element amount that is negative, NaN or infinite, the reader still loads it and the bad value ends up in the target or foil. Such a file should be refused as a whole, with the current target and foil left untouched, and the user told why.

Today ReadRUMP_LCMFile replaces both Target and Foil whenever the file holds at least one command, and reports the outcome to the user. Nothing promises that the numbers it parses are sane, so a negative thickness or a NaN amount probably flows straight into the layers and only causes trouble later, in the simulation. Fixing it at read time, in the reader, keeps the damage out of the model, and the header comment should state the rule for callers. The rule is a finite value that is at least 0, so zero stays allowed while negatives, NaN and both infinities are refused.

Rejection has to be all or nothing. I parse into temporaries and check each thickness and amount before anything is assigned, so a bad value found late in the file cannot leave half a target behind. The function then returns false and the report says which value was refused. Tests should pin down that zero loads, that -1, NaN and inf each refuse the file, and that Target and Foil still compare equal to what they held before a refused read.